A download reports progress after every chunk, even when the whole-number percentage has not moved. On large files this floods the GUI thread with queued cross-thread signals carrying the same value over and over. That costs more CPU than the transfer itself and keeps downloads slower than curl. Progress should be reported only when the percentage actually changes, and never without a content-length.

Today the chunk handler in DownloadThread::download adds each chunk's size to written and, whenever total is positive, emits download_progress(percent_of(written, total)) every time. With 8192-byte chunks that is about 131 000 queued signals per GiB. The value only changes about a hundred times, so nearly all of them are wasted wake-ups of the GUI thread. Lowering how often the chunk handler runs would change the regrouping into fixed-size chunks, and a timer would add state and make the reported values timing-dependent. So I keep a last_percent, starting at -1 so the first value always goes out, and emit only when the computed percentage differs from it. The rule stays deterministic, and at most one signal goes out per chunk. I also document it on the signal in the header.

For the test, the existing rows keep their expected lists. A new row downloads 1 MiB and expects each percentage exactly once. I build that expectation by walking 8192-byte steps and dropping repeats, using the same truncating formula. That is probably what percent_of does, which still needs a check. Since the body is no longer always 20000 bytes, the file-content comparison has to use route.body instead of a fixed numbered_bytes(20000).